The text reader has a token-by-token reading layer, readToken and expectToken, whose only use is the tests. It keeps its own name, token and line buffers in the reader state. It should go, leaving line reading and single-token splitting, so the reader stays small and nothing is carried that no one calls.

Right now the reader state holds a copy of the source name, a token buffer, a line buffer of TEXT_LINE_LENGTH, and a linePosition cursor. readToken pulls content lines with nextContentLine and splits them with nextToken. expectToken compares tokens without regard to case and calls fatalErrorf with the source name and currentLineNumber. openTextSource and setTextSource fill in the name only for those messages, which is also the sole use of MEMORY_SOURCE_NAME. As far as I can tell only tests call these two functions, though I still need to search the project for callers before deleting. I am removing them whole rather than keeping a thinner version, because that would still leave per-source state with no user.

With them go the name, token, line and linePosition fields, their resets in resetReader, the name copies, MEMORY_SOURCE_NAME and TEXT_LINE_LENGTH. TEXT_TOKEN_LENGTH stays, but its comment changes to describe a caller's token buffer. The tests that use allTokens, the ExpectToken case, the readToken checks around closeTextSource, and the CameraFrames part of the Config test all need to go. The tests for nextToken, readLine and config loading stay, and they still cover reading lines and splitting single tokens.